The update-server sources and their tests are not formatted consistently. Trailing comments have one space before `//` instead of two, some lines run long, and includes are out of order. The code should follow one formatting style throughout, so that later diffs only show real changes.

In the header, the trailing comments on the `Contenuti` fields are aligned so that the longest line, `cartelleMatrici`, is separated from its comment by a single space. The namespace closers elsewhere use two spaces before `//`, which is the usual clang-format default. The same lack of formatting shows in the neighbouring sources. `ContenutiPredefiniti` builds `cartelleMatrici` on one long line, and the download lambda in `ConfiguraServer` is indented against the call. `main` chains one-line `if`/`else if` argument checks. The test file lists `<thread>` before `<map>` and packs long initializer tables onto very long lines.

I am applying the formatter rather than hand-editing only what looks off. That way every file ends up in the same style, and the next formatting run is a no-op. Only whitespace, line breaks and include order change. No field of `Contenuti` is renamed or reordered, and no behaviour changes. The existing tests should therefore pass untouched, and no new test is needed.